The XiButton colour-scheme test is circular. It checks each of the twelve schemes against the program's own scheme table, which it reads from `xiButtonSchemes` in XiButtonSchemes.h. If a colour in that table is mistyped, the test still passes, because it compares the button to the same wrong data. We want the test to check each scheme against the colours the button's documentation gives. For every scheme, the face colours of the normal, hover, pressed and disabled looks should be written into the test on their own. That way a wrong entry in the program's table shows up as a failure.

Right now the last part of SingleColourMakesSchemeCustomAndSchemesRestoreOrKeep loops over the twelve schemes. For each one it calls setColorScheme and then goes through all 25 colour slots. Every slot that is not keepColor must equal xiButtonSchemes[scheme].colors[i], read through button.Color(i). It also checks that Gradient() is on exactly when scheme <= csNeoSun. That loop does prove setColorScheme copies the table faithfully into every slot that is not a keep slot. What it cannot prove is that the table holds the right colours. The expected values and the actual values come from the same place, so a typo in the table is invisible to the test.

I'll fix this by typing the expected values into the test by hand, taken from the scheme table in the button's documentation. I'll do it for the four face colours only: ColorFace, OverColorFace, DownColorFace and DisabledColorFace. Faces are the most visible colours, and the documented table lists them plainly for every scheme. Copying all 25 slots would make a large array that is easy to get wrong in the test itself. The keepColor behaviour is a second reason to stop at faces. I would need to know which slots each scheme leaves alone, and copying that knowledge into the test would bring back the coupling I am trying to remove. With this change the test no longer uses the program's table, so the include of XiButtonSchemes.h can go.

Each check should stream the scheme index, so a failure names the scheme that is wrong. The Gradient() check for the first six schemes stays as it is. The earlier assertions in the test also stay untouched, including the one that a single colour change makes the scheme custom. One thing still needs a look: whether any other test depends on the full-slot comparison I'm dropping. If one does, it should also be reworked to use documented values rather than the program's table.